If the sync process is killed mid-run, an upload that was in flight can leave a copy on the server that no record names. The next run uploads the file again, so stray duplicates pile up. Such orphans should be found and removed on a later run, so that after a crash the server holds exactly one copy per local file.

Today the crash test only bounds the damage. After a SIGKILL and a second run it accepts up to kParallel extra server files beyond the local set, because each of the concurrent uploads may have reached the server without its answer ever being recorded. The engine test for a failed record likewise expects the unrecorded copy of b.txt to stay on the server. Nothing notes an upload before its body goes out, so a later run has nothing to look for. The fix is to note each upload before sending and clear the note when the server answers or refuses. A later run can then ask the server what each unanswered upload left behind, probably via a per-collection file listing, and queue those copies for deletion. This is better than widening the tolerance or diffing whole collections blindly.

In this test I tighten the check to exact equality, files.size() == local.size(), so any copy nobody records fails it. I also reword the header and the kParallel comment: uploads in flight are now unanswered, not unrecorded. The existing content checks and the rule that files vanished locally must not linger stay as they are.